The fuzz target for the cookie and header utilities exercises Set-Cookie collection, cookie merging and the text cutters, but not the start-up step that reads the csrftoken out of collected cookies. That reading takes input shaped by whatever a server sends back, so it should run under the same arbitrary-byte fuzzing. The file's header comment should also say that this step is covered.

Right now the harness splits the input at the first NUL. It calls collectSetCookies on the header block and throws the result away, then merges the cookie texts, both raw and as collected. Nothing ever passes a collected cookie string to csrfTokenFromCookies, the function the start-up uses to pull out the csrftoken. So any crash in that parser, on empty values, a missing '=' or repeated names, stays out of the fuzzer's reach.

The cheapest fix is to feed the collectSetCookies(block) result that is already computed straight into csrfTokenFromCookies. That adds a call path without adding a new way to split the input. The harness needs core/site_cookie.h, which is probably where csrfTokenFromCookies is declared, and the opening comment should name the csrftoken reading among the things being fed. I'm not adding a property check on the result. I don't yet know what the function returns for a malformed or missing token, so for now the target only pins down that it doesn't crash. A later check could assert that any token it returns is a piece of the cookie text, but that needs a look at its contract first.